After tracing a lot in the traceability window, there is no way to act on the result. Users need to produce a recall kit for the lot currently listed: who received it and where. The kit should be printed with the reason for the recall and saved to files the user chooses, so that pharmacies can call back affected patients without rebuilding the list by hand.

Today the traceability panel controller only lists. A trace of a medication lot, or of a raw-material lot of one supplier, fills Memo1, and its listing bar offers printing, saving and "Fechar". Once the listing is built, the panel does not keep which lot it was built from. So I have to record the lot text, the optional supplier and whether the lot is a raw-material or a medication lot, and keep them as members (m_loteListado, m_fornecedorListado, m_origemListada). Lista_Lote_Materia_Prima must set the first two. The tracking recall code, which the command-line path also reaches through montaRecolhimento, can then rebuild the kit from the same inputs instead of parsing Memo1's text.

The button belongs only in Memo1's bar, placed before BitBtn23 ("Fechar"). The matrices' bar must not get one. Clicking it first asks for a reason in a dialog that shows the count of patients and units. The user picks a file base, and the kit is written as .pdf, .xlsx and .csv. Cancelling must write nothing and show no message. A lot that no one received must also write nothing. Tests should pin down where the button sits, the count text ("Lote XG-77: 2 pacientes em 2 unidades"), the reason printed in the PDF, the three files and the final message. The raw-material case needs a separate check.